The options page has no way to show or hide the level timer during play, so players cannot turn it on or off from the menu. Add a row on the page that switches the timer, shows its state, and saves the choice with the other settings.

Today the options page lays out seven binding rows on the left. The right column holds eight rows: window, vsync, music, effects, sound, language, Defaults and Back. The Row enum lists them in that order, and the constructor places a row on the left when it is at or before PadPause, indexing right-hand rows from Window. I need to add a Timer row between Sound and Language. It flips a timer flag in the settings, is stored as "timer yes", and reads "Level timer: shown" or "Level timer: hidden". With Timer in place the right column would reach nine rows, which probably does not fit. So I will give each column seven rows and put Defaults under the left column and Back under the right, both at index seven.

The header comment has to describe this new bottom row. The existing tests move as well. Language goes to right row 6, and Defaults goes to left row 7. The test should click right row 5 and check both the label and the saved settings file. The labels-fit check should also switch the timer, so its "shown" text is measured in every language.